Every start of the program currently pays for libcurl, even though most runs never download anything. Because libcurl is linked in, the dynamic loader has to load and initialise it, together with the dozen or so libraries it depends on, before main runs. The goal is for runs that make no transfer to skip that work entirely. libcurl should only be brought in when a download or POST is actually attempted. If it cannot be loaded, that attempt should fail cleanly with a message, and the rest of the program should keep working.

Right now the download code calls libcurl directly. transfer() runs curl_global_init once through a pthread_once guard (init_curl_once) and then uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_cleanup and the slist helpers. download_network_allows() also uses the URL API (curl_url, curl_url_set, curl_url_get, curl_url_cleanup, curl_free) to pull out the host when the network mode is loopback-only. Because of these direct references, libcurl is a link-time dependency, so it loads at startup whether or not a transfer ever happens.

The fix is to dlopen "libcurl.so.4" the first time it is needed and resolve the dozen calls this file uses into a struct of function pointers. I can keep including curl.h for the types and constants, because those have no runtime cost; only the symbol references have to go. I considered lazy binding or weak symbols, but the library still gets mapped and its constructors still run, so neither removes the startup cost. An explicit dlopen does. I use RTLD_NOW | RTLD_LOCAL so that a missing symbol shows up immediately and libcurl's symbols don't leak into the global namespace.

The pthread_once in transfer() moves into curl_ready() and becomes the guard for the whole load. A new curl_ready() runs load_curl once and returns a flag. That flag is set only if every dlsym succeeds and curl_global_init returns CURLE_OK, so a partial load never counts as usable. The global struct is named `curl`, so the local `CURL *curl` in transfer() and the parameter of set_common_options have to be renamed to `handle` to avoid shadowing it. I also need to add the dlfcn.h include, and the build probably has to stop linking -lcurl and add -ldl on older glibc. That belongs in the build files and still needs a look there.

There is an ordering subtlety. download_network_allows() runs before transfer() reaches easy_init, and in loopback mode it needs the URL API. So it must call curl_ready() itself, and it should return 0 (not allowed) if libcurl is missing. A check that can't parse the URL must not allow it. For the ON and OFF modes it returns before touching libcurl, so a disallowed run still never loads the library. That is good: the budget check and the network check keep their order and cost. In transfer(), a failed load has to take the same path as easy_init returning NULL and give TRANSFER_FAILED.

On failure I print to stderr: the dlerror() text when the library won't open, and a generic line when a symbol is missing or global init fails. The dlopen handle is deliberately never closed. libcurl keeps global state, and unloading it under callbacks such as open_socket_cb would be fragile.

Tests should pin down several things. A run that makes no transfer should not have libcurl mapped; checking /proc/self/maps or using LD_DEBUG would show this. A normal GET and a POST with a content type should still work end to end. In loopback mode, a loopback host should still be allowed and other hosts refused. If libcurl can't be found, for example with a library path that hides it, a transfer should return the failure code without crashing, and download_network_allows should refuse in loopback mode. Concurrent first transfers from several threads should load libcurl exactly once.